Documents can now carry per-pixel alpha, but colour reduction has no way to reduce a whole picture. It only takes either an opaque image or a raw RGBA image. Reducing a translucent picture should give an indexed picture that keeps its transparency, with translucent entries first. An opaque picture should reduce exactly as before, so transparency survives reduction and saving.

Today the quantizer has two entry points. quantizeImage takes a full-colour TNkDIB. quantizeRgbaImage returns a QuantizedRgba holding an indexed image plus one alpha value per palette entry, and putTranslucentEntriesFirst can reorder those entries. Nothing turns a Picture (image plus per-pixel alpha) into a reduced Picture, so callers would each have to do the branching and the conversion themselves. I'll add one function that branches on hasAlpha(). An opaque picture goes through quantizeImage on toFullColor() with empty alpha, so its result stays what it is today. A picture with alpha goes through PictureToRgba and quantizeRgbaImage, then putTranslucentEntriesFirst. The per-entry alpha is then expanded back into per-pixel alpha by looking up each pixel's index.

Edge cases: if every entry comes out at 255, I leave alpha empty so the result counts as opaque. An index beyond the entry table falls back to 255 rather than reading out of bounds. Errors from either path pass straight through. The header needs ops/picture.h. Tests should check that an opaque input has no alpha, that a translucent input keeps per-pixel alpha with translucent entries ordered first, and that the all-opaque case drops alpha.